Cutting with a flat-bottomed tool is slow on large part grids. Each cut step takes time out of proportion to the few cells it actually changes. Flat-underside cuts should cost roughly what their stamp costs, with identical cut results, so big simulations stay responsive.

In CutGrid, when the cells are not stamped through the override path, I always call FootprintCeiling(g, ix, iz, N) and pass the result to StampRowsOf as the ceiling for rows.run. That ceiling lets a stamp skip work above the tile's current top. For a flat underside it buys nothing, though. Each flat step only cuts the cells it adds, so the ceiling prunes nothing. On a large grid, computing a tile's ceiling probably costs more than the stamp it is meant to speed up.

So when rows.flat is set, I pass HUGE_VALF and skip the ceiling computation entirely. Shaped tools keep the ceiling because it helps them. Giving StampRowsOf an infinite ceiling should only turn off the pruning, not change which cells get removed. I still need to confirm that StampRowsOf treats HUGE_VALF as "no limit" and has no special meaning for it. A test should show that a flat-tool cut on a grid gives the same volume and cells as before, and that a non-flat tool is unaffected.